The client window tests now open windows that look for the desktop secret store. When the tests run on a developer's machine, that lookup can reach the user's own session bus and keyring. Tests should never touch the user's secret store. Only the keyring tests should talk to a store, and they bring a private one.

The dialog answerer in the test helpers has a second problem. It marks each dialog as answered for good, so a window that is kept, closed and shown again is never answered the second time. It should answer such a window again.

Under ThreadSanitizer, GLib's own D-Bus worker thread also produces race reports that have nothing to do with our code. Those should be kept out of the results.

EnsureApplication already gives the tests their own XDG_RUNTIME_DIR when none is inherited, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited. Now that the windows ask for the secret store, a normal test run would go through the real session bus to the user's keyring. I'll point the session bus at a path that cannot exist, so the lookup fails quickly and the windows take their no-store path. The keyring tests must still reach the private store they set up. So I only override the variable when LUMETRA_TEST_KEYRING is unset, and I pass overwrite=1 because the inherited value is exactly what I want to replace.

DialogAnswerer::poll currently sets an "answered" property on the active modal widget and skips any widget that has it. That guard exists because a new dialog can reuse the address of an old one. But the property stays on the object for its whole life. A dialog that is hidden and shown again, such as a kept window, is never answered again.

What I actually want is "answered while it stays open." I'll keep a list of QPointer<QWidget> in the header, named open_. At the start of each poll I'll drop entries whose widget is gone or no longer visible. I'll skip a dialog only if it is still in that list. QPointer clears itself on destruction, so a new widget at a reused address no longer matches a stale entry. The list also still covers the case where a message box sits on top of a dialog. When the box closes, the dialog underneath becomes the active modal widget again. It is still visible and still in the list, so it is not answered twice. This needs std::find, so I'll include <algorithm>.

GLib's D-Bus worker is a thread that TSan cannot see synchronised with ours, just like Qt's pooled image threads. I'll add libglib-2.0.so.0 as a called_from_lib suppression and widen the comment to say so.

The tests should pin down three things. A window closed and shown again is answered both times. A dialog under a message box gets one answer. No test reaches the desktop secret store unless LUMETRA_TEST_KEYRING is set.